The `LinksWhereTheRunWritesAreRefused` test loops over a braced list of strings wrapped one by one in `std::string(...)` so the list deduces a single type. This is noisy, and probably trips a toolchain or lint rule. It should build cleanly and read plainly while covering the same four paths.

The test walks "ZC", "ZC/BASELINE", "ZC/AUDIT" and kCompare. It uses a range-for directly over a braced initializer list, with each literal cast to std::string so the list has one element type alongside kCompare. Each iteration binds a const reference to an element of that temporary list and runs the link-refusal check under SCOPED_TRACE. The casts are there only to satisfy type deduction. Iterating a braced list of temporaries by reference is a pattern some compilers or analyzers probably flag.

I'll hoist the paths into a named const std::vector<std::string> called linked and loop over that. The plain literals then convert on their own, and the storage clearly outlives the loop. I'm not choosing std::array, because it would still need the element type spelled out and gains nothing here. The values, their order and the loop body stay the same, so the test pins down exactly what it did before. I still need to check that <vector> is already included in this test file.